Several rough edges in the instance details grid need fixing. When the pin selection is connected through a naming-rule word (typed with a leading "="), the result says "connected" even when no pin was connected, for example when the rule is malformed or no automatic name is left. Editing the pull-ups/pull-downs of a single net bit through the library dialog leaves nothing in the journal, so a replay loses the edit. Differential-pair rows do not give the property editor their pair net in the Signal column. The progress line is redrawn even when its percentage has not moved.

Today `DispatchNamingRule` returns a `BOOL`: FALSE only when no rule word is found, and TRUE otherwise. It returns TRUE even when the parenthesised argument is missing or badly formed, and it ignores what `AttachSignal` did, because `AttachSignal` returns void. `ConnectSignalText` then returns 1 for any rule word. I want three outcomes instead. It returns -1 when the text holds no rule word, so the caller falls back to `ConnectPlainSignal`. It returns 1 when the rule connected pins and 0 when it connected none, and the caller passes that result on. `AttachSignal` therefore has to return TRUE when it connected pins. The automatic-name branch also has to return 0 when `NewAutoName` comes back empty, rather than attaching under an empty name. A test should type a known rule word with a bad argument and check for 0, type no rule word and check the plain path runs, and type a good rule and check for 1.

In `AddPupd`, the single-bit branch shows `ShowPupdDlg`, commits, and refills the column, but it writes no journal lines. The multi-bit branch, by contrast, journals the prepared text. I want the dialog step in its own helper, `EditPupdInDialog`. It records the pull-up/pull-down looks of the bit's instances before the dialog and points the API at the bit. After an accepted dialog that is not read-only, it journals the difference as words: "DeletePUPD" for removals, each led by the row's component and pin selection. That selection replay is its own helper, `JournalAssocSelect`, which takes the existing `PupdSelectMethod`. The header needs a forward declaration of `KXJournalLines`. If the bit has no row, or the dialog is cancelled or read-only, nothing is committed and nothing is written. The journal is written only after `edit.Commit()` succeeds. A test should add, remove and cancel through the dialog and compare the journal lines.

In `PublishPropertyRecords`, the Signal branch skips pair rows, so they go on to the ordinary pin-record path below. In the Signal column, a pair row should stand for its pair net: one record per leg's net bit, and one per lane for a vector pair. `PairRowLegNetBits` collects those bits. When the row is off a pair net, or the column is not Signal, `PairPinRecords` gives each pin bit of the legs as a pin record, and the caller owns the records. This needs a forward declaration of `CKXConnObjInfo`. The handover of the records to the editor (the `KXPropEditorTakeRecords` call) also needs a check against the comment that the editor takes the records over.

Finally, `ShowProgress` gets cached members: the last text, percent and count. A pin that leaves the percentage as it was then shows the same line without rebuilding it. The cache starts at -1, so the first call always draws.